The "Clients blocked or challenged" line in the replay text report shows the number of decisions, not the number of clients. When one address is blocked or challenged more than once, the report overstates how many clients were affected. The headline should count distinct addresses and still show the decision total.

Right now DecisionsSection prints r.decisions.size() after "Clients blocked or challenged:". Each Decision has its own address, so an address that is challenged and later blocked, or restored from the journal and then decided again, is counted more than once. I'll collect the addresses into a std::set<std::string>, print its size as the client count, and follow it with the decision count in parentheses. That keeps both numbers visible without a second line. The parentheses need "decision" for a total of one and "decisions" otherwise. When there are no decisions, the line reads "0 (0 decisions)" before the early return.

The report test's fixture probably has three decisions on three different addresses, so that expectation becomes "Clients blocked or challenged: 3 (3 decisions)". A fixture where one address has two decisions would pin down the deduplication better. That one probably still needs adding.